Several T-SQL scalar functions and operators behave wrongly or are missing in the SQLite-backed engine. Integer division and modulo by zero give a null instead of SQL Server's divide-by-zero error (8134). CONCAT is not available, so client queries that use it fail, and SCHEMA_ID and SCHEMA_NAME cannot be called at all. Tools and applications that connect over TDS expect these to behave as they do on SQL Server. I want integer division to truncate, zero divisors to raise the proper error, CONCAT to skip nulls, and the schema lookups to work against the current database.

Right now the function registration table covers newid, len, isnull, db_name, scope_identity and the tds_version and tds_trancount helpers. There is nothing for division or remainder. So whatever the statement rewriter does with "/" and "%" ends up with SQLite's native operators, and SQLite returns null for a zero divisor. SQL Server raises 8134 instead. CONCAT and the two schema lookups are simply not registered, so SQLite rejects them as unknown functions.

For arithmetic, I'll register two-argument functions, tds_divide and tds_modulo, as one template on a bool remainder flag. That way the logic lives in one place, and the rewriter can produce these calls in place of the operators. Either argument being null gives null. When both arguments have SQLITE_INTEGER as their numeric type, I compute in int64 with C++ / and %, which truncate toward zero as SQL Server does. A zero divisor sets sqlite3_result_error with the divideByZero message from SqlErrors.h. That header is supposed to map the message back to error 8134, and I still need to check that mapping. Otherwise I fall back to doubles, with std::fmod for the remainder, and raise the same error when the divisor is zero. I use sqlite3_value_numeric_type rather than the plain type so that numeric-looking text still counts as an integer where SQLite would treat it as one.

One edge case needs its own branch: a divisor of -1. INT64_MIN / -1 overflows, and so does INT64_MIN % -1, which is undefined behaviour in C++. So for b == -1 I return -a for division and 0 for the remainder. The remainder case is exact. The division case still gives -INT64_MIN, so it does not solve the overflow. What it does is keep the result off the hardware trap, and I'd rather not lean on anything more than that. SQL Server would raise an overflow there, and a proper error for it is still open.

CONCAT is variadic, so I register it with -1 arguments. It appends the text form of each argument that is not null and always returns text, never null, which is how SQL Server behaves. I also factor the pointer-and-length extraction that len already does into a small valueText helper, because concat and SCHEMA_ID need it too.

SCHEMA_ID calls schemaId from SystemCatalogue.h on the engine's database handle and returns null when that gives 0. I'm reading 0 as "no such schema", and that convention is worth confirming there. SCHEMA_NAME queries tds_schemas by schema_id through SqliteStatement, binding the argument with valueOf, which arrives with the shared SqliteStatement changes. It returns null when no row comes back. Both read the currently open database through engineOf(context), so they follow USE. That prepared statement can now throw SqliteError. Throwing out of a SQLite callback is risky, so the table's existence matters, and I should look at where tds_schemas gets created.

Tests should pin several things down. 7/2 gives 3, -7/2 gives -3, and -7%2 gives -1. 1/0 and 1%0 both give error 8134, and so does 1.0/0. A null operand gives null. Dividing the minimum bigint by -1 does not crash the process. CONCAT('a', NULL, 1) gives 'a1', and CONCAT of only nulls gives an empty string. SCHEMA_ID('dbo') and SCHEMA_NAME of that id round-trip, and unknown names or ids return null.